Installing the plug-in overwrites the existing module in place. If the write fails or stops short, the user ends up with a truncated module that the host cannot load, and the working version they had before is gone. A failed or interrupted install should leave the previous plug-in untouched. The old file should be replaced only once the new one has been written out completely.

Right now CopyPlugin opens the target path with sys::create_file using share_mode::none. That truncates the existing module at once. It then writes the resource bytes and counts a short write as plugin_file_not_written. The failure is reported, but the damage is already done, because the old module was destroyed before any byte of the new one reached the disk. The package extractor has the same pattern, so I want one shared writer for both rather than a private temp-file dance in each place. That is WholeFileWriter from engine/whole_file.h. It writes somewhere beside the target, flushes, and calls sys::replace_file, which swaps the file in one step or leaves the target as it was.

Finish returns a replace_status, and I map it back onto the existing install_status codes, so callers see nothing new. not_written stays plugin_file_not_written. not_created and not_replaced both become plugin_file_not_created, because a running host holding the module open refuses the move just as it used to refuse the create. A null lock_resource result or a failed Write still reports plugin_file_not_written.

Tests should pin down three things. A failed write leaves the old file byte-for-byte intact. A successful install replaces it. A locked target yields plugin_file_not_created.